The Program menu can only read or write one radio at a time, on the single port given with --port. Users with several radios on several ports want to program the whole fleet in one go from the Program menu, with the backups they keep offered for it.

In wireRadio each routed command is tied to a handler: Read and Write call into the radio commands, and OpenBackups opens the backup store. Routed menu items stay off until a handler is wired in, so the new fleet item in the Program menu does nothing unless I connect its command here. The CommandRouter enum, its menuName case and the menu entry are going in elsewhere. I also need MainWindow to remember every --port device, not only the first. The first port stays the one that Read and Write use.

The handler does not build a dialog inline. It captures the window by reference and the radio command object, and calls openFleetWindow with the backups that radio->backups().keeping() returns. It returns Error::none() as its neighbours do. Capturing the window by reference is fine because the window outlives its handlers. A test should check that after wiring, the Program menu's mnuFleet action is enabled and that triggering it opens the fleet window.